The HTML report written by "Save data and graph as HTML file..." is always in English. That holds even when the rest of the interface follows the locale, as it does for Polish. The page's language meta tag is hard-coded to "en". The table of contents, the section headings and the measurement table's column headers are fixed English strings. The circular statistics sentences are also English, while the window's own panel shows them translated. The report should use the interface's language throughout, so that a Polish user gets a Polish page that matches what the program shows on screen.

Today htmlReportLines emits every fixed word as a literal: the language meta content "en", the links and headings "Graph", "Measurements", "Statistics" and "Circular statistics", and the "No." and "Azimuth" column headers. ToolCommands::saveHtml fills the circular lines from circularPanelLines, which words them in English. The core report code has no access to Qt translations, and probably should not. So I want the caller to hand it the words. I'll give HtmlReportContent a words struct in the core header. I'll add a GUI-side htmlReportWords() that fills that struct from the current translator, including the page language code and the random graph's name. htmlReportLines will then escape and insert those words instead of the literals. Escaping matters because a translation could contain characters like "&".

For the circular section I don't want to duplicate the panel's wording. CircularStatsPanel::sentenceText already turns a CircularSentence into translated text, so ToolCommands takes a replaceable CircularWording callback, and MainWindow wires it to that function. When no wording is set, saveHtml falls back to circularPanelLines, so existing callers and tests keep the English output. The decimal separator still comes from the document in both paths. The remaining statistics headings past the measurements table need the same treatment, and the translation files need entries for the new strings.

The test in TranslationsTest extends the existing C/Polish data rows. Under each locale it checks the language code ("en"/"pl"), the measurements heading and the "All measurements: " label, the last including its trailing colon and space. It also checks that the report's random-graph word equals the title caption's, so the two translations cannot drift apart.